The launcher sources no longer match the project's formatting rules. Lines in the content view, the content area, the layouts view and the launcher tests run past the column limit. The key-dispatch switch has its case labels flush with the `switch`. Several accessors sit on a single line. Any formatter pass or format check therefore reports these files, which buries real edits in whitespace churn. Please bring the affected files into line with the configured style. Behaviour must stay exactly the same: reviews should show only layout, and a format check should come back clean.

ContentView behaves correctly. It is laid out in a style that disagrees with the rest of the project's formatting rules, and that is the only problem. The constructor signature puts `openSettings` and `parent` on one long line. The five accessors, `searchField`, `tabBar`, `resultsView`, `recentApps` and `layoutsView`, are each written on a single line. The cases inside `handleKey`'s switch on `LauncherKeyCommand` start at the same indent as the `switch` itself. Several statements run well past the width the formatter expects: the `setRecentShown` call in `queryChanged`, the ternary in `layoutQueryChanged`, the `resizedPanelFrame` call in `resizePanel`, and the `continuousRoundedRect` region in `contentShape`. The formatter configuration is probably stricter than whatever these files were last formatted with, so every formatter run rewrites them.

I want these files to match exactly what the formatter emits. Hand-tuning them to look tidy is not enough, because the next run would then produce a diff again. Short functions get expanded into full bodies. Case labels are indented one level under the `switch`, and their bodies one level further. Long argument lists wrap after a comma and align under the opening parenthesis. Boolean chains break after `&&`. The ternary in `layoutQueryChanged` splits before `: -1`, with the colon aligned under the `?` branch. When no argument break fits, as in `contentShape`, the whole argument moves onto its own continuation line. Hand-picking nicer breaks elsewhere would only be undone by the tool.

I also considered narrower fixes. I could loosen the configured limit or exclude these files from the check. That would keep the source as it is but leave the codebase with two styles, and the check would be weakened for everyone. A second option is to add formatter-off markers around the switch. The switch is not special, though, and markers like that accumulate. Reformatting is the cheaper outcome for the long term.

The real risk is changing meaning by accident, so I check the subtle spots. The `layoutQueryChanged` ternary must still read as `(!query.isEmpty() && !layouts.isEmpty()) ? 0 : -1` after the line break. The break changes only whitespace, so precedence is unchanged. The switch keeps every `break`, so no case falls through, and every enumerator is still handled. Re-indenting the `m_layouts.at(decision.index).id` access and the `m_model.selected().last()` access leaves them untouched. No strings, numbers or identifiers should change anywhere, including the 35 radius and the accessor chains.

The same rules apply across the sibling launcher files, so they need the same treatment in the same pass. In ApplicationsPage, the initializer list goes to one member per line. The ContentArea constructor wraps its signature, and its `showTab` ternary is re-broken. In LayoutsView, two of the `connect` calls wrap, the `itemIsActive` expression breaks, and the `drawText`/`elidedText` calls are rewrapped. The launcher tests also wrap their long `EXPECT_EQ`, `mouseClick` and `queryAccessibleInterface` lines. Any other file the formatter flags probably needs the same pass, and I should check for those before finishing.

No new test is needed, because behaviour does not change. What has to hold is simpler: the project builds with no new warnings, and the existing launcher tests pass unchanged. That covers panel sizing, hover highlighting, clicking results and recent apps, menu entries, and the accessibility names. The test file's own edits must be pure rewrapping, with no altered expected strings such as "Recent: App 0007, selected, position 2". Finally, running the formatter a second time over all touched files should produce no output, which confirms the result is stable.